The update check judges the bundled registry file (ccTLD.dat) by its file time. That time only records when Ormel was built or installed, so a fresh install of an old release looks up to date and never asks for an update. For the shipped copy, the age should come from the newest registry date recorded in the data itself. A test should pin this down.

Today UpdateDB::modificationDate resolves the data file path through Resources and returns QFileInfo(path).lastModified() in UTC. needsUpdateElapsed then compares that against the update interval; the existing test shows the threshold at 25 hours. A downloaded copy in the documents folder carries its server's Last-Modified date, so its file time means something. The copy shipped inside the application does not: its file time is when it was packaged or installed. The fix is to treat a file whose path is not under Resources::documentsPath() plus a slash as shipped. When it is the tarnel file that TarnelDB currently has open, I take the maximum date across tl_meta_registry_info, which stores it as yyyymmdd, and turn it into a UTC midnight QDateTime. I do not touch file times. Any other route would be a guess.

I have to fall back to the file time whenever TarnelDB is not ready, the metadata calls fail, or the date is invalid. I only read metadata when openPath() equals the resolved path, so I never report dates from a different file. For the test, I reload TarnelDB with updated(), assert it is ready and that its open path is not in documents, then expect the shipped file's date. That date is 2026-08-21, which should match the bundled data, and a check two days later should report an update is due.